Several source lines run past the formatter's column limit, so the style check fails or reflows them unevenly. The return value of `PostgresStorage::writeBatch` is undocumented, and a helper name in `runBatch` hides what it does. Fix all of this without changing behaviour.

The `PostgresStorage` constructor puts its whole initializer list on one long line. I split it to one initializer per line, which is the layout the formatter would produce anyway. The same kind of overlong line appears elsewhere:
- the statement finalize loop in the `SqliteStorage` destructor
- the `level.name.assign` call
- the `createAccount` designated initializer
- the Content-Security-Policy header
- the `failed` logging line
- the entity loop and screenshot loop in the page test

I wrap each of these too. In the test, the brace-list of `std::pair` in the range-for will not break cleanly, so I pull it into a named array of pairs first. The SQLite file's `asio/post.hpp` include is probably unused, so I drop it if it still builds.

`writeBatch` returns a bool whose meaning is not obvious from the signature. The meaning is that writes are committed, outcomes go into `results`, and false means the connection cannot be used any more. I document that on the declaration; whether every caller treats false that way still needs a look. Inside `runBatch`, the lambda `usable` actually drops a broken link when a query got no answer, so `dropIfBroken` says what it does. Nothing here should alter behaviour: the existing storage and page tests should pass untouched, and the formatter check should come back clean.